Text tokens (opcodes 27 and 28) are listed in the token table with a length of 0, so anything that steps through the data has to treat 0 as a special case instead of reading the row's length. The table should give every token its fixed byte length, so that stepping over a text needs no special case.

Today a text row's length is 0, meaning "runs up to its 0x00". A text token is still laid out as the opcode, a four-byte count, then bytes up to a 0x00. The consumers therefore branch on row.length != 0, and the text helper returns 5 + strlen + 1 itself. That mixes the fixed header into a special case. I'd rather set the length of rows 27 and 28 to 5, which matches the int, float and name rows, and reword the comment so it says the text continues past that up to its 0x00. Callers then always add row.length and, for a text, add only the tail: strlen from token + 5, plus one for the terminator.

Every caller that reads length 0 as "text" has to change together, or it will step wrongly. That includes the helper that currently adds the 5 itself. I still need to check any remaining code that tests for a zero length. A test should pin down these cases: both text opcodes advance by 5 + strlen + 1, an empty text advances by 6, a text whose 0x00 is the data's final byte, and the other rows stepping exactly as before.